The file receiver is tied directly to a QWebSocket. It reaches the socket's signals itself and sends its acknowledgements through a separate relay object. The uploader and the Client facade are also being moved off raw sockets. The receiver should instead work through the same abstraction for server connections. It should get incoming text, binary and disconnect events for its own connection only, and it should still enforce one receipt per connection. This keeps it off the socket's thread and stops it depending on socket internals.

Today IMGReceiver takes a QWebSocket* and a relay QObject*. It keeps the socket in a QPointer and connects the socket's disconnected, textMessageReceived and binaryMessageReceived signals straight to its slots. Acknowledgements go out through the relay's queueServerTextMessage when a relay is given. The one-receipt-per-connection rule keys a global hash on the raw socket pointer, stored as a const void* in m_claimed and used only for comparison. That pointer identity is the thing I want to get rid of, because the socket belongs to another thread and the receiver should not touch it.

I will construct the receiver from a ServerPort* plus a ReplyRoute, and hold the port in a QPointer next to the route. The port emits disconnected, textReceived and binaryReceived for every connection. Each connection compares the route it is given with m_route and ignores the others. claimConnection keys g_receipts on the route, so ReplyRoute needs equality and a hash. With a null route the claim is skipped and succeeds. m_claimed becomes a ReplyRoute that resets to an empty value. sendTransferStatus tests the port instead of the socket. The qRegisterMetaType for QWebSocket* goes away. The header only needs a forward declaration of ServerPort and the route header.

The callers must change with it: probably the downloader and updater that build receivers, and the uploader and Client signatures, which take a route now. Tests should pin down three things. Messages arriving for a different route on the same port are ignored. A second receiver on the same route fails to claim it until the first releases. A disconnect for the receiver's own route ends the receipt exactly once.